The resource compiler only works as a whole process. Its state is global, and an error ends the run by exiting from deep inside the scanner. The driver therefore relies on exit handlers to clean up the outputs. It implements --quiet by swapping file descriptors under standard output and copying the scratch file back at exit. The checker has to fork a child for every file so that each one starts clean. I want a compile that runs inside the caller and hands back its outcome. The command-line behaviour must stay the same: messages, exit codes, what --quiet hides, and which outputs are kept.

Today main opens the input with fopen and calls open_output_files with just the output folder. It sets the picture folders globally, registers save_outputs_at_exit with atexit, then runs start_outputs, scan, finish_outputs and commit_output_files, and writes the depfile if one was asked for. Any error goes through fail_run or a fatal error in the scanner and exits the process, which is why the atexit handler exists: it makes the outputs end up as an error exit leaves them. --quiet is built the same way. start_quiet dups the real stdout, dup2s a tmpfile over STDOUT_FILENO and registers release_quiet_output. At exit that handler preads the scratch back up to the lseek position and writes it to the saved descriptor. On success main restores the descriptor by hand so nothing gets copied.

The real problem is that control flow runs through exit(). A caller can't get a result back, so the checker forks per file. Its own comment says the compiler's records carry over between definitions and must start from zero for each file. The scanner and writers now raise errors as values instead. So the driver can call a compile entry point that takes the source descriptor, the run options (with picture_dirs moved into them rather than set globally) and an output bundle. That bundle holds the bin and header targets from an OutputFiles plus a console bound to a FILE*. The call returns a RunResult with an exit code, an optional error, output failures and the pictures read.

With a result in hand, --quiet needs no descriptor tricks. I'll open the tmpfile and pick an `out` stream that is either the scratch or stdout. The banner and all trace output go to `out`. After the run I copy the scratch to stdout only when the exit code is nonzero. The usage and help paths never create a scratch, because the quiet check still excludes them and requires the arguments to parse. If tmpfile fails, `out` falls back to stdout and the trace simply shows, as the old comment promised. Each error carries its own stream, so messages meant for stderr still go there directly, with any note printed to stderr first. The rest lands in `out`, so a quiet failure still shows them.

The failure path must keep the old exit codes. A missing input still prints "Can't open file" and returns 2, though it now goes to `out` and opens with O_CLOEXEC. An output-folder failure returns its code after closing the input. A failed compile prints its errors, discards the output files and returns the result's exit code. Commit and depfile failures come back as an optional Error, and their message goes to `out`. The depfile is written only after a successful commit.

Several things have to move with this. The outputs header needs OutputFiles, plus commit and discard functions that return errors instead of exiting. The resource.bin writer has to write through an output target and raise output_write_error. The picture reader gains an in-memory mode. The checker drops fork and waitpid and calls check_source once per file, taking the worst code. Whether every scanner-level fatal now reaches a RunResult without calling exit still needs a look, since the atexit safety net is gone.

Tests should pin down the following. A quiet success prints nothing. A quiet failure shows the banner, the trace and the error. Exit codes stay 2 for an unreadable input, the propagated code for output-folder and write errors, and the error's own code otherwise. No resource.bin or resource.h is left after a failure. The depfile appears only on success. Two files checked in one checker process give the same diagnostics as each checked alone, which shows the state really resets without a fork.